A line in a data file that is never closed, because a value such as O'Brien holds an apostrophe or a ";" is missing, runs on into the following lines. That swallows the next section header, and the dangling record is quietly lost. A section line should always stop a record, and the record before it should still be read.

Today ReadSection reads a whole logical line. If the joined text holds a "[", it rewinds: starting from the first physical line of that logical line, it steps forward to the first line with a "[" and sets the current line there for the file loop. Anything joined in front of the section line is thrown away and never reaches handle. So "a,b" with no ";" just before a section disappears. The deeper cause sits in ReadLine: an apostrophe inside a value opened a quote, and the join ran on across sections.

I am moving the stop into TFileContent::ReadLine. A logical line no longer joins a line holding "[", and quotes open only at the start of a field. Given that, the rewind in ReadSection is dead weight. It can peek at Line(CurrentLine()) and hand over logical lines until it meets a section line or Eof, leaving that line for the file loop. A first physical line that itself holds "[" still ends the section, as before. The FileContent tests pin the join rules. A section-level test should also check that an unterminated row before a header is passed to handle and that the header section is still read.